In the site master window, the two ledger entries on the site grid's context menu, "원장(메모)" and "원장(현장)", are always disabled. Users cannot print the ledger statement of a site. They should work for a site whose customer keeps its books per site, showing that site's statement over its whole history. For a site of an integrated customer, such as site "000", they should stay unavailable.

Today THYUNJANG_F builds siteMenu_ with both entries and disables them once at construction, because there was no ledger statement to print on. Now that a ledger statement print exists (PrintLedgerStatement in the Tgareprint_f report UI), I connect each action to it. I pass the customer from hy01, the site from hy03, and whether the site column is wanted. The enabled state can't be fixed at construction, since it depends on the open record. So I recompute it on the menu's aboutToShow: enabled only when basis() is PerSite and hy03 is non-empty. TCUSTOMER_F gets the mirror rule, enabled only for customers not kept per site, so one of the two windows always serves a given ledger.

The site test's existing check, that the menu stays disabled for integrated customer A002's site "000", now has to emit aboutToShow before inspecting the actions. Otherwise it would fail, because the actions are no longer disabled at construction and start enabled. I also add a test that opens A001 site 001, fires aboutToShow and checks that every action is enabled. It then triggers "ledger_memo" with a modal hook that catches the ReportPreview and rejects it. It should assert that the preview is document qr_gare_f3 and that its first part has the expected single row, so the test pins down both the report chosen and that the site filter takes effect.